The interrupt-timing tests treat RTI like CLI and PLP. They expect an RTI that clears I to let a pending IRQ in only one instruction later. On a real 6502, RTI restores the status before its poll, so a waiting IRQ is taken straight after the RTI. The case where RTI sets I is not covered at all. Branches have their own polling quirks: a taken branch that stays on the same page polls after its operand cycle, not its last cycle. Nothing pins those down either. I want the tests to state the real behaviour so that the CPU core can be held to it.

Right now the DelayCase table expects RTI with a pulled status of 0x20 from a masked state to behave like CLI and PLP clearing I. That means the pending IRQ waits one instruction. That is wrong for RTI. CLI and PLP change I in their final cycle, after the poll has already sampled the old mask, so one more instruction runs first. RTI pulls the status several cycles before it ends, so the poll at its end already sees I clear. The interrupt should therefore land right after RTI, and the expected delay should be 0. The opposite case is missing: RTI pulling 0x24 while I is clear should mask the IRQ at once, because the restored mask is in place before the poll. I am adding that as a -1 case, to match the existing PLP pair. A short comment on the RTI row will explain why it differs from its neighbours.

The CPU core probably still treats RTI's flag change like PLP's, through the same delayed mask it uses for CLI and PLP. Once these expectations change, that path needs a look, and RTI should stop arming the delay. The soft-KERNAL trap pass that performs its own return-from-interrupt is a separate case. It acknowledges and returns at once, with no settling time between, so its comment now says it keeps the one-instruction delay deliberately. The interrupts test that checks irq_delay after a handover now explains the flag as the acknowledge reaching the line a cycle later, not as RTI behaviour. Those comments should agree with the CPU once the change is in.

Branches are the other gap. The sequence is NOP, then BNE, then a run of INX. I raise the IRQ or NMI line in a chosen cycle t, from 1 to 8, before the processor's turn in that cycle. Then I record the PC that the interrupt entry pushes. The helper fills $1000–$11FF with INX, pokes NOP and BNE at the start address, and points the IRQ and NMI vectors at $4000 and $5000. It clears I and sets Z to the opposite of "taken". It clocks up to 40 cycles, calling interrupt_poll whenever execute_cycle reports an instruction boundary. Once PC reaches the vector target, it returns the word at $01FC/$01FD. That is probably where boot leaves the stack, and I should confirm this against CpuRig. If no entry happens, it returns 0, and any expectation then fails visibly.

There are three scenarios. In the same-page taken branch ($1001 to $1005, cycles 3–5), the quirk shows up: an IRQ rising in cycle 5 still runs one INX first and lands at $1006. This is because the branch polls only after its operand cycle 4. In the page-crossing taken branch ($10FD to $1101, cycles 3–6), an IRQ rising in any of cycles 3 to 6 enters right after the branch, since that branch polls normally at its end. The not-taken branch is an ordinary two-cycle instruction.

The NMI rows check that an edge only counts if it comes before the polling cycle. So the NMI column runs about one cycle ahead of the IRQ column. For example, in the same-page case an edge in cycle 2 already lands at $1005, and an edge in cycle 4 lands at $1006. Cycles 1 and 2 also pin down NOP's own boundary, which lands at $1001. This keeps the harness honest about where the branch begins.

I am using a parameterized suite with fixed eight-entry arrays per case. Each failure then names the case, the kind of interrupt and the cycle. A PrintTo overload keeps the parameter readable, and the name generator gives readable test names. For this I need the array and string headers.